`veldra detect` with correlations can only run as a single worker over the whole event stream. I want to split one detection run across several workers, each handling a share of the events. Together they must produce exactly the hits and fires of one worker, so a correlation group must never be split between two workers.

Today `detect` takes `--from`, `--to` and `--max-inflight`, so several workers can share the load. Each worker, though, must see every event that feeds a correlation, because group state lives in one process. Sharding by stream sequence or round-robin would scatter a correlation group across workers and lose fires. I am adding `--partition K/N` and sending each event to a worker by its group key instead. The key is the values of the correlations' group-by fields, each followed by the byte 0x1f so adjacent values cannot run together. The worker takes the FNV-1a 64 hash modulo N and keeps the event only when the result equals K. This is deterministic across processes and across machines. The option only makes sense with `--corr`, so I reject it without one.

K/N parsing must reject "3/3", a bare "1", "/3", "1/0", "x/2" and an N of "65537". Each rejection exits with status 3 and a message starting "--partition takes K/N". Without `--corr` the option fails with "--partition needs --corr". Skipped events are counted in the kpi as "other_partitions", and I still have to check how that count sits beside "events". The usage text and the detect help need the new option. The test runs the sshd corpus whole and then as partitions 0/3, 1/3 and 2/3. It checks that the sorted, joined output lines equal the whole run's, that the handled events add up to 2000, and that every bad partition value is rejected.